Tests that need a delta blob between two byte strings currently have to write the old and new contents to files, run the digest-and-delta round trip through blobs themselves, clean up afterwards, and then feed the blob into a fresh MemoryDeltaIO by hand. This boilerplate is repeated across the test suite as the support headers are consolidated. The road support header should offer a one-step way to make a delta blob from two strings in a scratch directory and to load such a blob into a store. A failure to make the delta should be loud rather than an empty result.

Today the road support header has DeltaBlobThroughBlobs, which takes an old and a new path plus a window. It generates the file digest, serialises it with BlobOf, reads it back into a MemoryDigestIO, generates the file delta against that received digest, and returns the delta as bytes. It signals failure only by returning an empty vector. Callers that start from in-memory strings have to manage files and check for emptiness themselves. Since the support headers are being merged into Deltas, Faults, Refusing and Road, this is a good place for a string-level helper.

I am adding MakeDeltaBlob, which takes a TempDir, the two strings and a window. It writes them to two fixed scratch names, calls DeltaBlobThroughBlobs on dir.Path of each, and removes both files through dir.NativePath with std::filesystem::remove. The files are removed before the result is checked, so a failure leaves nothing behind. If the blob is empty, it throws std::runtime_error. That fails the test clearly instead of passing an empty blob into a store, where it would cause a confusing later failure. It returns the blob as a std::string because the tests handle bytes as strings. The new dependencies need filesystem, stdexcept and support/TempDir.h. The fixed names mean two calls in one directory must not overlap, which is fine for sequential tests.

LoadDelta wraps store.ReadFromBlob with the casts and returns the store's result code so tests can assert on it. A store takes a single reading, so the comment says that each application needs a fresh store. A test should check that a made blob loads with RESULT_OK and rebuilds the new bytes. It should also check that the scratch files are gone afterwards.